The end-to-end tests wipe Echolark's settings (HKCU\Software\Echolark) in whatever Wine prefix they run in. If someone runs the test binary by hand in their everyday prefix, their real settings are lost without warning. The tests should refuse to run in any prefix the test runner did not make, change nothing there, and explain how to run them properly.

The suite is also slow. Every scenario starts the program from scratch, answers the first-start wizard and the tip of the day, and closes it again. That first start should happen once per program file in a run, and later scenarios should get the same settings again without starting it.

Today the program-level fixture's StartConfigured does the whole first start every time: StartAndWaitMain, CloseWizard, CloseTipOfTheDay, CloseNormally, and only then RegWrite of the per-test options and file paths. Whatever the program wrote on that first start is lost at the next scenario's cleanup, since RegDeleteAll removes the whole Echolark tree. Nothing checks which prefix that deletion hits. The only guard is convention: people are expected to use ./test.sh or scripts/test-wine.sh.

For the speed-up, I'd rather capture the registry than hand-write the first start's values. I don't want to guess what the program writes on its first start, and a faithful copy stays right when that changes. So I'm adding RegSnapshot, which walks HKCU\Software\Echolark recursively and records each value's subkey path, name, type and raw bytes. Its partner, RegRestore, creates each key with RegCreateKeyExW and sets each value back.

The fixture keeps a static map keyed by exe. The first scenario for a program file still starts it and snapshots after CloseNormally, but only if there was no fatal failure, so a broken first start is never cached. Later scenarios restore that snapshot. The per-test RegWrite calls still come afterwards, so each test's folder paths still win. Restore only adds values and never clears what is there. That is probably fine because cleanup deletes the tree between tests, but it still needs a look.

A few edge cases need care in the walk. Enumeration reads each value twice: first for its size with a null data pointer, then for the bytes. I cap the value-name buffer at 16384 characters and subkey names at 256, and stop the loop on any error. Subkey names are gathered before the handle is closed, and the walk recurses only after RegCloseKey, so handles don't pile up. An empty value name stands for the key's default value and goes back as such. A subkey with no values is not recreated, which shouldn't matter for the program.

For the prefix guard, the runner writes a marker file, C:\.elark-test-prefix, into every prefix it makes. ForeignPrefixReason returns an empty string when GetFileAttributesW finds that file. Otherwise it returns a message: the prefix wasn't made by the runner, its settings would be deleted, nothing was changed, and use ./test.sh or scripts/test-wine.sh. The test main, or an environment, still has to call it before any test runs and exit with the message. The runner scripts also have to write the marker. Tests should pin down that a snapshot followed by a delete and restore gives back identical values, including binary and nested ones, and that the guard refuses to run when the marker is missing.